When a conversion fails on a fatal status, it should clean up after itself. The table and label files it began writing should be closed and deleted, but a file that merely shares the product's name and that this conversion did not create must stay. The conversion's own row data should be released, and the job's settings kept. The warning -479 should still pass untouched. The window gets the error to show, and a batch run prints the message and exits with -1.

Today the job class's header only says the engine adds processErrorCode, free_process_memory and ResetDataList as members elsewhere. The class itself neither declares them nor states their contract. PDS_Data holds the label, format and table handles but does not own them, and nothing records which files this conversion created. An error path therefore cannot tell a half-written product from a same-named file that was already there, so it probably leaves partial products behind. I want to declare the three members on ZOLKtoPDSdata with their behaviour documented, and give processErrorCode its own file, error_handling.cpp. It builds the ZOLKtoPDSerror and returns 0 at once for a zero status. For a fatal code it calls fileAttData_->RemoveCreatedProductFiles(), then free_process_memory() only when freeMemory is set, then DemoteData() and ResetDataList().

I use created paths rather than deleting by product name, because deleting by name would remove a user's existing file. With interactive_ set, the error pointer is thrown and its catcher deletes it. Otherwise the message goes to stdout, is flushed, and the process exits with -1. The engine's writers probably still need to open through CreateProductFile and call KeepProductFiles on success, and I have to check those callers. Tests should pin down several things. A fatal code deletes a created table and label. A pre-existing same-named file survives. -479 changes nothing. Files kept after KeepProductFiles are not deleted. freeMemory 0 leaves the rows in place.